Several sources in the project, including this locale-aware number-parsing test, do not match what the project's formatter produces. Some lines run past the column limit. Templates, trailing comments and long call argument lists are laid out inconsistently. Chains of string literals in test data rows are not broken the way the formatter breaks them. As a result, running the formatter on these files produces unrelated churn, and any format check fails. The files should match formatter output exactly. Behaviour and test data must stay the same, so later diffs only show real edits.

The data function in this test builds rows with QTest::newRow, streaming a locale name, an input string and an expected string. Most rows put two string literals next to each other, like "42" followed by "42". As far as I can tell, the formatter always breaks between adjacent string literals in a stream chain. So those rows come out of it split, with the expected value on a continuation line aligned under the first stream operator. The row for "nb grouping with no-break space" is also too long for the limit as written. It wraps the whole stream onto an indented line after the newRow call.

The cause is simply that these files are laid out differently from what the formatter produces. Nothing about parsing is wrong. I would rather accept the formatter's output wholesale than hand-tune the rows into a tidier table. Fighting it with off/on guards, or reshaping the data, would leave the next person facing the same problem. The split-literal layout is a bit uglier to read, but it is stable.

One row shows the rule clearly. "nb typographic minus" has a QString(...) expression between its two literals rather than two literals side by side. It fits within the column limit, so the formatter leaves it on one line. I keep it that way instead of forcing it to match its neighbours.

The same pass touches other files, and I leave their meaning alone:
- **The fixed-number tests:** rows that exceed the limit wrap after newRow, and the trailing comment on the "int16" column gets a single space before it.
- **The fixed-number source:** the "dropped" string expression rewraps, and the narrow template joins its declaration line.
- **The header:** the minimum() and maximum() one-liners become braced bodies, because they are too long inline.
- **The benchmark:** its report calls move their arguments onto fresh indented lines, and the report signature rewraps.

None of this changes tokens. Only whitespace and line breaks move. I still need to check each file by comparing it against the original with whitespace ignored.

For verification, nothing new needs pinning down. The point is that every data row keeps the exact same name, locale and expected string, so the existing test still covers the same behaviour. Those cases include half-to-even rounding at six decimals, no-break-space grouping, the typographic minus and rejection of "1e20". Running the test suite should give identical results. Running the formatter in check mode over these files should report nothing left to change.